Checking the stored punches against the read cards over a whole competition now works table by table instead of loading each runner the way the finish windows do. Nothing yet shows that both ways reach the same result. Runners without a course, categories pointing at missing courses, mass starts, courses that visit a control twice over several parts, missing or extra punches, start punches and orphaned cards could each be treated differently. I want a test showing that the whole-table check leaves exactly the same participants and punches as a runner-by-runner check, under every combination of the read settings.

The whole-table time check, CheckSITimes, now reads categories, courses, course parts and posts once in bulk and resolves each runner from those rows. The finish windows still go through table cursors. They locate the category, take its course if the course exists, work out the start with GetStartTime, and build the record from the card with LoadWithCardUsing. The batch path rebuilds each of those steps: the first row per number as a search finds it, controls ordered by part and position, part counts. Any of them can drift from the cursor version without anyone noticing, so the proof I want is an equivalence test and not another set of hand-picked expected values.

I will write a reference check inside the test that goes runner by runner with cursors, as the windows do. It loads the card from SITeiln and skips runners without one. It resolves the course only when both the category and the course are found. It takes the start from GetStartTime and, when readStartTime is set and the start is not a mass start, lets the card's start punch override it. It then compares the card-built record with the stored one, looking at start, finish, control and extra punches. When they differ it saves the punches and updates Ziel1 and Zeit1, and also Start1 under the same start conditions. It corrects without asking, so the only difference from the real check is the confirmation prompt.

The data has to hit every path. I will use a course that visits 31 twice across two parts and a course with no controls. One category has a fixed start of 300 with a different start type. One category has no course, one names course 99, which does not exist, and runners in KatNr 77 have no category row at all. Each runner comes in eight variants: card equal to the stored punches, a shifted split, a shifted finish, an extra punch, only the card stored, no card, a start punch on the card, and a missing control. I will also add a card whose owner is gone, to make sure it is ignored.

Each of the eight combinations of readSplitTimes, readFinishTime and readStartTime runs on two fresh backups of the same database, one per method. I then compare dumps of Teiln and TeilnZeit keyed by their id fields, writing null explicitly so that an empty field and a null field do not look the same. When neither splits nor finish come from the card, the stored punches count. In that case no question should appear and TeilnZeit must stay identical to the original. Otherwise exactly one question appears, answered Yes through ScriptedMessages, and TeilnZeit must differ from the original. That also guards against a test that passes trivially because neither method changes anything.

For sameTimes I compare controls and extras as lists of code and time pairs, because the record types probably have no equality operator of their own. The whole loop runs in one transaction on Teiln to match the batch. Cursor indexes are set to KatNr, TbNr and PNr so the cursor path sees the order the windows see.

The databases have to be released after each round so that the temporary folders can be removed. The source database is also released before the loop, so the backups are taken from a clean state.